Entries can only carry the x86 branch filter today, so x86-64 executables compress poorly and the filter record cannot express any other kind. The package format should support an x86-64 call filter as a second branch-filter kind, both when compressing and when extracting. `info` should report it as "x86-64 calls". Older decoders that only know the x86 filter must be recognisably older than ones that handle the new kind.

Right now StrongDecoder::DecodeBlock takes a bool x86 and, after the chunks decode, runs X86Decode on the output before checking the CRC. The encoder mirrors this: EncodeBlock copies the data and calls X86Encode only when the bool is true. The chain walker is fed `filter == EntryFilter::X86`, so a second filter kind has no way through. A bool cannot name more than two states, so I am replacing it with a BranchFilter value. Encode goes through ApplyBranchFilter and decode through UndoBranchFilter, and each one dispatches on the kind. In the decoder I call UndoBranchFilter every time and let it treat BranchFilter::None as a no-op. The encoder still skips the copy when the filter is None.

The CRC is still computed over the unfiltered bytes, so it must still run after the filter is undone. Because the set of codecs a decoder understands is changing, I bump kStubCodecMarker from "lzma/1" to "lzma/2". StubCodecRecordVersion then reports 2, and tooling can tell old decoders from new ones. Several other places need the same change: WalkChain's signature has to accept the filter kind, and so do the EntryFilter-to-BranchFilter mapping and InfoPackage's description row. Tests should round-trip blocks with None, X86 and X64Calls at a non-zero fileOffset. They should also check that a damaged block still returns Corrupt, and that the marker version reads 2.